When the map end-to-end test fails, say because a save, compare or revert against the simulated unit exits with the wrong code, the failure message shows only the program's stderr (and stdout for compare). It does not show what actually went over the serial line. That leaves flaky or protocol-level failures nearly impossible to diagnose after the fact. The test should report, on each failed run, the tail of what the CLI saw on the line and what the simulated unit recorded receiving, kept separate per run so one invocation's traffic is not mixed with another's.

Right now the test uses a free function, cli, which takes the device name and an argument list and runs TARQUEL_CLI_BIN with "--device" prepended. The simulated unit is started with only "--no-stream". Each assertion on an exit code, except the edited compare's, adds err (and sometimes out) to its message. So when save fails, or compare returns something other than 0 or 7, or revert breaks, all I get is whatever the CLI chose to print. Nothing in the message shows the bytes exchanged. That is exactly the information I need when the failure comes from timing or the protocol and not from the map logic.

Both sides can already log. I want the CLI to write a trace of its own view using "--trace", and the unit to keep a record using "--record". By the record's header, that record holds a millisecond time, the byte, and the baud rate the PC used. I still need to check that those options behave as I expect in the binaries. Four runs happen in sequence against one unit, so I give each CLI run its own trace file in the temporary directory, numbered trace1, trace2 and so on. That way a failure in the revert run shows the revert traffic, not a mix of everything that came before. The unit process lives for the whole test, so it keeps one record file, received.txt, and the tail of that file is the part that matters.

I replace the free function with a small Cli class. It holds the device, the directory, a run counter and the path of the last trace. Calling it runs the program with "--device" and "--trace" added. A lastExchange method returns the final 20 lines of the last trace and of the unit's record, each with a short label. I pick a callable class over adding a trace parameter to the old function because then every call site can stop passing the device, and the report can find the last run's trace by itself. If I passed the path around at each assertion it would be easy to get it wrong.

A helper, tailOf, reads a file and keeps its last N lines. It has to cope with a file that does not exist: a run that died before opening its trace, or a unit that never wrote anything. In that case it returns a "(no path)" note and does not throw or return an empty string that could mislead. For files shorter than N lines, std::max against zero guards the start index passed to mid. If a file ends in a newline, the split leaves an empty last element, which only costs one blank line. That is fine in a diagnostic.

The checks themselves stay the same. Save still needs exit code 0, the first compare 0 and the "Maps match: 128 words equal." output, the edited compare 7, and revert 0. I only append lastExchange() to those exit-code assertions. The content checks on the saved file and on stdout keep their current messages, since the trace adds little there. I need <algorithm> for std::max and <string> for std::string.

The test pins down no new behaviour. Its job is still to confirm save, compare and revert end to end. It also now exercises the trace and record options on every run, so if either option broke badly, the runs would probably start failing in a visible way.